Reports for a chosen set of employees can't be run from outside the work-plan window today, for example from the command line with employee ids. I want a way to load a given list of employees into the print selection so that reports cover exactly them, each once, in surname-then-name order.

The report header declares helpers like OreGiorno and DocumentoPiano, and the reports walk a SelezioneStampa, a table plus database plus ordering. I don't see an entry point here that fills the selection from an explicit list of employee ids, which is what the command-line print path needs once it accepts repeated employee options. So I am declaring SelezioneDipendenti(dtm, ids). It empties the work-database SelezioneStampa table inside a Transazione. It copies Id, Matricola, Cognome, Nome, Libero and Classe from Anagrafico for each id, and returns the selection ordered "Cognome;Nome".

Duplicates in ids could come from a repeated option, so the insert skips an id already present rather than failing or doubling rows. Ids missing from Anagrafico simply insert nothing. Whether the caller should report an unknown id still needs a look. Errors surface as ErroreDb, and the transaction rolls back. A test should pin down the emptying of prior contents, single rows for repeated ids, and name ordering.